Deleting a large range, such as a select-all delete of a big style sheet, costs more memory than it should. Today the views are told about the deleted characters from a separate copy made just for them, on top of the copy the undo log keeps. Redoing the deletion copies the text yet again. Undoing a delete-everything also rebuilds the text line by line instead of putting it back the way a load lays it out.

A deletion should notify the views from the text the log already keeps, and the notified text should be the bare characters, without region data. An undo of a full delete should restore the loaded layout, and editing, undo and redo should keep working from there. Add tests that pin this down.

Right now `TTextDocument::Delete` reads the deleted range with `StoredRange` into a local string and passes it to the views in the change. When logging is on, the log keeps its own copy of the deleted text, with the regions it covered. A large deletion therefore makes two copies, and redoing it from the log makes another one. The document-side work is already under way: `Delete` forwards to a `DeleteKnown` that takes a known text. `EndsMatch` is a cheap check that a kept copy really is the range. `Insert` no longer converts a text that has no line feeds. My part here is the undo tests that pin down the behaviour this work is after.

For the first test, I want to observe where the view's text lives, not only what it says. A `TDocumentClient` records both the string and `c.Text.data()` for negative-count changes. A helper then walks `doc.UndoLog()` cells and checks that this pointer falls inside some record's `Text`. Comparing pointer ranges is stricter than comparing contents. It is the only way to prove the views got no fresh copy, and it checks the deletion and its redo separately.

The edge cases that matter are a deletion within a line, one across line ends, the whole text, and one spanning a collapsed region made with `CollapseRegion`. That is why `Regions.h` gets included. The region case is the tricky one. The log stores the text together with its regions, so the view must still see only the characters, equal to `StoredRange` taken before the edit. If the kept copy carries region bytes, the pointer check and the content check together show whether the views are handed the right slice. After an undo the text must equal what it was before, and after the redo it must equal the text with the range erased.

The second test covers undo of a full delete on a generated sheet of 3000 rule lines plus "last". The loaded line nodes live in load blocks. The restored lines should come back into that same block (`LoadNodes()` unchanged) as one contiguous run. I check `LoadLines`, `LoadLineOf(FirstNode())` of 0, and `LoadRunEnd(0, lines)` reaching `lines`. A search scans a single run quickly, and a node and buffer per line would cost memory. Then redo, undo again, an insert at position 5, and another undo and redo confirm the restored layout behaves like ordinary text.

Another option would be to only compare text equality after undo and redo. That would pass even with the extra copies and the per-line rebuild, so it pins nothing that this work is about. The store-side tests in other files cover the rest of the behaviour. They cover piecewise node removal, where `RemoveNodes` stops collecting every node into a vector, and inserting the document's own characters, which must be taken as they read before the change. Those guard the new no-copy paths against aliasing.

The test must clean up its view with `RemoveView` on every case. It also relies on `TUndoRecord::Text` being a pointer-like holder of `std::string` and on `UndoLog().Cells()` and `Item(i)` being available to tests. I still need to check that those accessors are public. Nothing else in this file needs to change beyond the include.